Programming the radio with "verify after program" turned on looks like two unrelated jobs. When the verify starts, the progress bar drops back and the time-left estimate starts over. While programming is still running, the estimate ignores the verify that comes after it. Also, when the "Complete!!" message appears, the status line still shows the last progress text, and "Done." only shows up after the message is closed.

Wanted: a verified program behaves as one run. The bar only moves forward. The time left covers both phases from the first block onward. "Done" is shown before "Complete!!".

Today ShowBlockStatus only knows about the loop it is called from. It resets loopStartMs_ whenever `done` is zero or less and estimates the time left as elapsed × (total − done) / done for that loop alone. The bar is probably also a plain share of that one loop. ProgramToRadio calls WriteAll and then, if nothing failed or was cancelled and verify_ is set, calls VerifyProgram on the plan's write blocks. The verify therefore starts again from 0 bytes: the clock restarts and the bar falls back. Near the end of programming the estimate says a couple of seconds left, even though a whole verify is still ahead. The final status comes from EndRun, which runs after Complete has already shown "Complete!!", so the message appears over stale progress text.

I will give the session two run-level numbers. runTotal_ is the bytes of the whole run, with 0 meaning the loop is the run. runDoneBefore_ is the bytes of earlier phases. ShowBlockStatus and a new ShowBlockProgress add runDoneBefore_ to `done`. They use the larger of runTotal_ and runDoneBefore_ + total as the denominator, so unrelated transfers that never set these numbers behave as before. The clock resets only when the run-level done count is zero, so it does not restart when the verify begins. The KB text keeps showing each phase's own figures, "Programming x of 21 KB" and then "Verifying x of 20 KB". Only the bar and the time left span the whole run.

ProgramToRadio has to build the block list before writing, whether or not verify is on, so the total is known up front. StartWriteRun sets the total to the write bytes (kWriteAllLast + kBlockSize) plus the verify blocks times kBlockSize, but only when verify_ is set. StartVerifyPhase then moves runDoneBefore_ past the write bytes. I considered estimating the verify from per-block timing or keeping a separate bar for each phase. Summing bytes is simpler and matches what the user wants: one bar and one estimate. EndRun must reset both fields so later transfers are not skewed. For the final status, a ShowFinalStatus chooses "Done", "Cancelled." or kStoppedStatus. Complete calls it before its message, and EndRun calls it again. Because ShowStatus only tells the host when the text changes, the second call adds no duplicate line. The text changes from "Done." to "Done". Anything that matches the old string probably needs a look.

For the test, FakeHost records how many status lines came before each message. The test should run a program with verify both off and on, and check the following. "Done" is the last status line and is already there when "Complete!!" appears. The first verify line carries a time left that includes the whole verify. The estimate at "Programming 20 of 21 KB" is about 2 s without verify and over 100 s with it. The bar is non-decreasing and reaches 100 before the final 0.

I also want to pin down the silent port. The test should cover the per-attempt "No answer yet" lines and check that Cancel at several points ends the wait within about a second, with no message and with "Cancelled." as the last status. Whether the code needs any change there still needs checking.